The command-line tool cannot list all records at once, and it cannot check whether a code matches a given set of personal data. Users want two new subcommands for this, "elenco" and "corrisponde", reachable from the main dispatcher like "calcola" and "cerca".

In main, a static std::map from std::string_view to a handler taking const Argomenti& holds every subcommand. The name in argomenti.comando is looked up with find, and a miss goes to the comandi.end() branch. Today the map has entries from "calcola" through "dati", with "cripta" and "decripta" both mapped to ComandoConverti. To expose the two new commands, I register "elenco" → ComandoElenco and "corrisponde" → ComandoCorrisponde in the same map, so they get the same lookup and the same error path as the others. Since I'm editing the map, I also put one entry per line instead of the two-column layout, which keeps later additions simple to read.

The handlers still have to be declared and written elsewhere, probably next to the other Comando* functions, and the usage or help text probably needs the new names too. Tests should check that both names dispatch to their handlers and that an unknown name still takes the comandi.end() path.